The bridge's published state gives no sign of how much the pump has delivered overall or whether it is due for service. Operators watching it remotely need the total volume, the running hours and a service-due flag, and these should stay current when runs end or a service is logged.

Today the bridge header carries the program timer, the pending run and the stop list, but nothing about the pump's history. The journal already records run-end and service entries, so the totals can be derived from it. I'll add an optional JournalTotals member to the bridge, plus a private readTotals() that fills it from one aggregate query through JournalReader. The member stays empty when there is no journal or the reader reports a problem. In that case the sample publishes null for total_volume_ml, total_hours and service_due rather than a misleading zero.

I re-read the totals in the constructor, and again in publishJournal when this pump's run-end or service entry arrives. That is cheaper than querying on every sample. The header needs the JournalTotals include. Tests should pin down the null fields without a journal, the refresh after a run end, and service_due against the configured limits.